When a device answers with a flood of bytes, the command-line tool's JSON output should stay bounded. It should keep only the most recent mebibyte of replies and report exactly how many earlier bytes were discarded in `replies_dropped_bytes`. Output size and memory must not follow whatever the far end sends.

The CLI gathers what the device sends back into the "replies" field of its --json output. I need to check how it collects them today. Probably it appends everything it reads, so a chatty or broken module can grow the buffer and the printed document without limit. I want a cap of 1024 × 1024 characters. I keep the tail rather than the head, because the latest replies are the ones that say what state the device ended in. Whoever reads the output also needs to know that something was cut and how much, so the bytes before the kept tail must be counted exactly, not estimated.

The trimming has to hold however the reads are chunked. It must not lose or double-count bytes at chunk edges, and the run should still end normally with exit code 0. A test should drive the CLI through a pseudo-terminal with --fref 10, --wait 20, --idle 1 and --json. It takes the "R0190\r\n" command, then writes 3 MiB/2 + 123 bytes of 'x'. The odd 123 keeps the count off any round boundary. The test then checks that "replies" is exactly one MiB long and that replies_dropped_bytes equals the flood size minus one MiB.